The video upload tests only use silent clips, so nothing checks that a clip's sound track survives the trip through the server. Add a case where a clip carries an AAC sound track, and make the test confirm that the MP4 coming back still holds AAC audio.

Today the test helper header declares makeClip, which builds a 64 x 48 test picture at 10 frames per second with ffmpeg and has no option for sound. The helpers can report the video codec of a file but cannot report its audio codec. So a remuxed clip could lose its sound track and every case would still pass. I am adding a defaulted withSound flag to makeClip, so the existing callers stay as they are. When it is set, a sine tone lasting frames / 10 seconds is fed in as a second lavfi input and encoded as AAC. I am also adding audioCodecOf, declared beside the video query, which returns an empty string when the file has no audio stream.

In the implementation, videoCodecOf and the audio query share one ffprobe helper that takes the stream selector, rather than a second copy of the same code. The MOV case becomes the one that carries sound. For it the test expects "aac" in the stored MP4. For all other rows it expects an empty string, which also pins down that the server does not invent an audio track.